When the settings name a display adapter that does not exist, device initialisation does not refuse it before trying to create the device. Initialisation should fail cleanly and log a clear message naming the missing adapter, so a bad adapter setting is easy to diagnose.

In init_Device I look up the target window, check that the back-buffer size is at least 1 by 1, and then call platform::CreateSoftwareDevice. Nothing checks s.Adapter against the adapters the platform reports. A bad index is probably either ignored or turned into the generic "display device could not be created" message, and neither tells the user what is wrong. I am adding a check next to the size check: if s.Adapter is greater than or equal to platform::AdapterCount(), I throw std::runtime_error. The text converts the zero-based index to one-based, "There is no adapter N.", to match how users number adapters. I include <stdexcept> directly rather than relying on it coming in indirectly.

Throwing keeps to the path the size check already uses, so the existing failure logging should apply without extra work. The comparison is >=, so an index equal to the count is refused. In the test I extend the logged-failure case: restore a valid width, set Adapter(2), and expect InitDevice to fail with "Description: There is no adapter 2." in the log. That expected text only works if the test platform reports at most one adapter and Adapter takes the one-based number, which I still need to confirm.